When an alarm fires, the executor picks what to do by walking a long if/else chain over the action kind text. What each kind does is buried in that branching, and adding or changing a kind means editing the chain itself. The four "open" kinds share one branch only because of a long joined condition. I want each kind's firing behaviour set out as a flat, readable mapping from kind to what it does, with exactly the same results as today. A kind that isn't known should still do nothing.

Today `Executor::runAction` reads `m_alarm.ActionKind` and compares it in turn against the constants in `kinds`. `DefaultWindow` shows the alarm popup with `PlayBeep`. `Message` splits `MainParam` into title and text and shows an exclamation, topmost OK box. `PlaySound` and `Shutdown` pass `MainParam` on. RunProgram, OpenFile, OpenFolder and OpenWebPage all open `MainParam`. `Other` builds `OtherArgs` from `SecondParam`: a lazy click-point parser, the parsed CD-tray parameter, and the raw text. Anything else falls through silently. The behaviour is fine. The trouble is the shape. Mapping kinds to behaviour is plain data, yet it is written as control flow, and the four-way open condition is the worst part of it.

I'll replace the chain with a file-local table. Each entry pairs the kind's `QStringView` with a plain function pointer taking `Actions&` and `const ArmedAlarm&`. Captureless lambdas convert to that pointer type. The four open kinds can each point at one shared named helper, so none of them needs its own lambda. I'm choosing a `std::array` of structs over a `QHash` or `std::map` for three reasons: there are only nine entries, it needs no runtime construction or hashing, and it keeps the declared order visible. I'm choosing function pointers over `std::function` because nothing in the table needs captures. The `Other` entry still captures `second` inside the click-point lambda it builds, but that lambda lives in the body and is not the table entry itself. `runAction` then becomes a loop that runs every entry whose kind equals `ActionKind`.

There are edge cases. The kinds in the table are distinct, so at most one entry matches and the loop cannot run two actions. An unknown or empty kind matches nothing, which keeps the old do-nothing fallthrough. The comparison goes from `QString == kind` to `QStringView == QString`. That should still be an exact, case-sensitive match, but it's worth confirming the `kinds` constants convert cleanly to `QStringView` and that no lifetime issue arises, since they're probably static literals. The array size of 9 has to match the number of entries; a larger size would leave value-initialised entries with a null `run`. Since those would have an empty kind, an empty `ActionKind` would then call through a null pointer. So the count has to be exact. `<array>` needs including.

Tests should check three things. Each of the nine kinds reaches the right `Actions` call with the right arguments, including the message split and the topmost exclamation flags. All four open kinds call `open` with `MainParam`. `Other` receives the parsed CD-tray value and the raw second parameter. They should also check that an unknown kind and an empty kind call nothing.